The main dictionary window has three problems. First, on some desktops, Wayland in particular, its title bar still offers a maximize button, and asking to maximize can stretch a window whose layout is fixed. It should stay at its fixed size whatever the window manager does. The About dialog needs the same treatment. Second, the word list's Copy menu opens only with a right mouse click. The context-menu key and Shift+F10 should open it too, just below the selected row, so keyboard users can copy a word. Third, the window icon should offer sharper sizes for high-DPI displays.

The DicFrm constructor sets its flags by hand: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close. The About dialog repeats almost the same list. Without CustomizeWindowHint those hints are only advice, so Qt's own title bar on Wayland shows every button. setFixedSize alone does not stop a maximize request from changing the window state. I will move the shared flags into one constant, kFixedSizeWindowHints, placed beside the control helpers and including CustomizeWindowHint. DicFrm adds WindowMinimizeButtonHint to it. Both windows also call keepUnmaximized, which probably watches for state changes and puts a maximized window back to the normal state. A test should ask for Qt::WindowMaximized and then check that the state returns to Qt::WindowNoState and the size stays 511×326.

For the menu, WordList uses Qt::PreventContextMenu so the platform's context-menu event cannot open a second menu after its own right-press handling. Turning that policy back on would therefore open the menu twice. Instead WordList overrides keyPressEvent. It treats the Menu key with no modifiers, and F10 with only Shift, as menu keys. F10 alone must still pass through to the view. On a menu key it scrolls the selected row into view and emits menuKeyPressed with that row's bottom-left corner in viewport coordinates, or the top of the list if nothing is selected. DicFrm gets a List1_MenuKey slot that maps the point to global coordinates and runs MFile. The test checks that the popup appears at that spot, that Copy works after Shift+F10, and that plain F10 opens nothing.

For the icon, I will load 16, 32, 48 and 64 pixel files with explicit sizes. A QIcon built from missing files is not null, so the test should check availableSizes rather than isNull.